The every-window check gives each text box the report's paste only the ways a user does: typed, committed by an input method, pasted, dropped. It never checks text the program sets into a box, or text a screen reader or test tool sets over the accessibility interface, though both reach the same boxes. Its drop also skips the drag-enter and drag-move a real drag sends first. It should cover those ways too, show that a program or accessible set actually puts something in, and confirm that a drop into an empty box puts in what a paste does.

Today the test walks every box of every window and, for `Way::OneKey`, `InputMethod`, `CtrlV` and `Drop`, resets the box to its old text, gives it `TypableText` of the report's paste, and compares the result with what it ends as when given that cleaned text. It flags a held character no box takes only when the box's text before was typable. It reads multi-line boxes with `toPlainText`. The drop is a bare `QDropEvent` at the surface's centre, with no enter or move before it. That misses two real paths, `setText`/`setPlainText`/`setEditText` from the program and `replaceText` over accessibility (as AT-SPI's SetTextContents does it), and it tests a drop no real drag produces.

I add `Way::SetText` and `Way::Accessible` with names for the fault messages. To make set-by-program reusable, I split `Box::set` into `setText`, which only sets the text, and `set`, which also focuses the box. For accessibility, the widget a screen reader edits in an editable combo box is its line edit, not the combo itself. So I add `line()` to find a box's line and `accessible()` to pick the interface's widget, then replace the whole text through `editableTextInterface()`, using `characterCount()` from the text interface. The drop becomes enter, move and drop at one point, carrying the same `QMimeData`.

A program's text meets a line differently from a user's. Qt cuts it to `maxLength` and runs it through any input mask character by character before any filter sees it. For program ways on a line I therefore cut the given text to the line's `maxLength` before making it typable, and I skip lines with an input mask entirely, because there the expected result cannot be built from the cleaned text alone. For program ways I also fault the case where the expected result equals the old text. If a set or accessible set leaves the box as it was, nothing went in, and the equality check alone would pass it.

The held-character check loses its condition on the old text. Each way starts from `before`, so a box that ends holding such a character is at fault whatever it held first. I read plain and rich boxes through `HeldText`, which the other tests now use as what a save reads. The includes move to `platform/text/TypableText.h`, and `TakesCharacter`, `TypableText` and `IsTypable` are now called from `platform::text`. `TextBox.h` is included for `HeldText`.

The filter now cleans a paste or drop to what the box's kind holds, one-line or multi-line, rather than to a typable text. So I add a direct comparison. Into the emptied box I paste the raw paste by Ctrl+V, read the result, empty the box again, drop the same text, and require the same text. A box whose window takes only some keys, digits for example, takes no Ctrl+V, so I compare only when the paste put something in. The test rechecks `usable()` before and after each way in the loop, and before the comparison and after its drop, since a dialog answered by `AnyMessage` may close or disable the box.

The test should pin down a few things. Each of the six ways ends equal to the cleaned text's result, and holds nothing untypable. Program and accessible sets change the box. A drop into an empty box equals a Ctrl+V paste. Masked lines are left to the other tests.